In FaultInstance, the statement that computes the busy-wait deadline is wrapped awkwardly: its second line hangs far to the right, under the opening parenthesis. It should be laid out the way our formatter lays out long expressions, with no change in behaviour.

The instance can leave GL_BLEND enabled, raise a GL error with glEnable(0), and spin until a deadline. That deadline, until, is steady_clock::now() plus Number(kBusyMs), read as float milliseconds and converted with duration_cast to whole nanoseconds. The comment above explains the conversion: a float time point counted from boot is only accurate to a few milliseconds. The problem is only the layout. The continuation is indented to line up with a parenthesis deep in the first line, which makes it hard to read and unlike the formatter's output.

I will break the line after the "=", put now() and the "+" on a line of their own, and start the next line with the whole duration_cast call. I could pull the busy duration into a named local instead, but that changes the code's structure for what is only a layout fix. So I keep the expression, the nanosecond cast and the comment exactly as they are. There is nothing new to test. The fault behaviours and the timing of the spin are unchanged, and a clean build is enough.